Saving the TLM report is slow for long sessions. The "Raw Packets:" section holds one line for every beacon ever read, and the writer builds and converts those lines one at a time. The CSV export already writes its records in blocks, and this report should be just as quick. The file must stay byte for byte what it is today: the same lines, and Latin-1 time stamps still written as UTF-8. A failed write must still be reported, with no half-written file left behind.

Today `writeTlm` writes the header and the shown record. Then it loops over `session.rawLogLineCount()` lines: it clears one reusable string, fills it with `appendRawLogLine`, and hands it to `out.appendLatin1`. It checks `out.failed()` before each line. So every line pays for a call into the buffer and its own Latin-1 conversion, even though nearly all of it is ASCII hex and ": ". The CSV table has moved to the shared block writer (`writeBlocks` with a `BlockPlan`), and `appendRawLogLine` now fills its line with a table and direct stores. This loop is the part left to speed up.

I'll plan the raw lines with `BlockPlan::forItems` at 1024 lines per block, which is roughly 250 kB and in line with the CSV's block size. Each formatter fills a block string straight from `appendRawLogLine`. The factory shape probably gives each worker its own formatter, so the lambda captures only the session. Only the time stamps can carry bytes above 0x7F. So the check runs on the whole block, using a branch-free OR over the bytes, and converts the block from Latin-1 to UTF-8 only when such a byte is present. The hex and separators are pure ASCII, so converting the whole block gives the same bytes as converting line by line. The old per-line `failed()` check goes away, so I still need to confirm that `writeBlocks` stops once the buffer has failed and leaves `finish()` to report it.

A test should compare the report with what the line-by-line writer produces. It should cover zero lines, a count that is not a multiple of 1024, and non-ASCII time stamps both inside a block and near block edges. It should also check that a device failing partway through still yields an error and no file.